The connection settings file keeps the server password, yet it is created with whatever permissions the process umask allows, so under a permissive umask other local users can read it. Files written by older versions may already be readable by group or others. The file should always end up readable and writable by its owner only: when it is first created (even if its folder does not exist yet), when it is read, and when it is rewritten over a file with looser permissions. The saved password must still read back correctly.

Right now readStored and writeStored open a native-format, user-scope QSettings for "norvad" and read or write the keys directly. Nothing in that path touches file permissions, so a new file gets the umask default and an older file keeps whatever mode it already has. The connection code gets a small helper for this. On write, it creates the missing folder and an empty file with owner-only mode before QSettings writes. QSettings then replaces the file and keeps that mode, so there is no window where the password sits in a wider-open file. On read, and again after sync, it narrows any existing file whose mode is looser. Doing a single setPermissions after sync would leave that window open. Changing the process umask would affect everything else the program creates.

One subtlety is that QFile::permissions also reports the running user's own flags, so the helper has to compare with those masked off. That is also why the test should not trust Qt's permission report. I check the real mode bits with ::stat and mask with 0777. The password may now live in a desktop secret store rather than the file. Either way, readStored should still return the same password, and the test can assert that without caring where it came from.

The test takes the settings file name from the same QSettings constructor and deletes both the file and its folder. I want to confirm that folder is an isolated test location before removing it recursively. It then writes under umask(0) and expects 0600. Next it sets 0644, reads, and expects 0600 with the password intact. Finally it sets 0604, rewrites, expects 0600, and cleans up. The test needs QDir, QFileInfo and sys/stat.h.